Big-endian and little-endian byte packing is hand-written in several places: register replies, the config file, archive .bin files, and the simulated meter's CRC and header fields. Each copy shifts bytes slightly differently, which invites mistakes. Unify this handling so every codec decodes the same way and stays byte-for-byte compatible.

Right now storeReply decodes each 16-bit register by shifting data[2*i] left eight bits and OR-ing in data[2*i+1]. For 32-bit registers it assembles four bytes, most significant first, before calling setBits32. The config file and the .bin archive code each carry their own copies of the same shifts, in both byte orders, and the simulated meter carries its own big-endian copies. I'm moving all of them onto one set of big-endian and little-endian helpers in a common ByteOrder header. Here that means get16be for Regs16 and get32be for the 32-bit slots.

I'm keeping setBits32 rather than going through a float-valued accessor. A wire reply carries raw bits, so nothing should be converted. The slot bounds checks against Regs16Count and Regs32Count stay as they are. A test should feed a known reply through storeReply and assert the exact register values, including 0xFFFF and 0x80000000. That catches any sign-extension mistake in the shared helpers.